Ticket lines and catalogue categories each have their own product/service enum (LineKind and CategoryKind). Yet both describe the same thing: whether a catalogue item is a product or a service. Code that crosses between lines and categories has to juggle two types. We want a single kind used everywhere, including in the ticket checkout.

Today the checkout loader in StoreTicketCheckout loops over LineKind::Product and LineKind::Service. For each kind it calls TicketLinesModel::readRows and puts the rows into productRows or serviceRows on the shown TicketCheckout. The grids show those rows, and the totals are summed from the collected lines. Category screens meanwhile take a separate CategoryKind with the same two values. The duplicate enum is the whole problem: nothing behaves wrongly, but the two types say the same thing.

I'm removing the enum from the line-tables header and having that header include the shared catalogue kind. LineTables::of then keys on ItemKind. The checkout loop and the TicketCheckout::rows accessor switch to it, as do TicketButtons, AddLinesDialog, OrderLinesDialog, CategoryScreen and the tests. The behaviour stays identical: the same two values go to the same rows. It's a compile-time rename, so the existing checkout and receipt tests should still pass, with products landing in productRows and services in serviceRows.